When a new partner's email already has a login, the refusal tells the operator to use "Mot de passe oublié?" and then link the company through "Entreprise existante", as if the login were always left by an interrupted creation. The hint should instead offer steps that work on either backend: link the partner's own company through "Entreprise existante" when that account already runs one, otherwise register the partner under another login email.

In PartnerFormModel::save, when creating the partner fails, the catch rethrows every Failure except the accounts' "email-already-in-use" message. That message gets kLoginLeftHint appended. The current hint assumes the existing login was left by a creation that was cut short. It tells the partner to pick a password with «Mot de passe oublié?», connect, and then link the company via «Entreprise existante». That only holds when this installation can finish such a login. Elsewhere, logins are now noted with their id as they are made, so a later run can probably finish its own. So the honest advice is what works on either backend: link through «Entreprise existante» if the account already manages its own company and it appears there, or use another connection address.

I rewrite kLoginLeftHint and the comment in the catch to match, keeping the non-breaking spaces around the guillemets. The partners-page test should check three things: the refusal still starts with the accounts' sentence followed by "Si ce compte gère déjà sa propre entreprise", it contains «\u00A0Entreprise existante\u00A0», and it ends with "avec une autre adresse e-mail de connexion.".